The test suite carries several near-identical copies of the same helpers. One copy creates an object with its table, adds a field, or wires up a foreign-key link in the live catalogue, and it lives in both the example-catalogue builder and the schema tests. Two more collect an error message or a query's first column. The copies have already drifted: they take different arguments and use different defaults for the link's Main flag. I want a single shared set that any test can use, so new tests stop copying code and the copies cannot drift further.

Right now this file's anonymous namespace holds NewObj, NewFld and NewLink, alongside Exec and AddTblFld. BuildExampleCatalogue uses them to build CITY, CUST, EMP and ORD. The schema test fixture has its own NewObj, NewFld and NewLink, and they differ. That NewObj takes only a table name and uses it as the caption. That NewFld puts notNull before size and sets no caption. That NewLink takes the delete rule and never sets Main. This file's versions hard-code fkNoAction and Main = true, take a caption, and have no notNull. The signatures have drifted, and I can't simply merge the two sets without choosing one shape for all of them.

I'll move the helpers out of the anonymous namespace as AddObject, AddField and AddLink, and declare them in the example catalogue header, since tests already include that header to get the built catalogue. The shape has to fit both callers. AddObject takes the table and an optional caption, and an empty caption falls back to the table name, which keeps what the schema tests relied on. AddField takes the object, name and type, then size, notNull and caption, all defaulted. Size comes before notNull so that `AddField(longest, name, ftInteger)` and the case loop read naturally. The loop will now pass `c.Size, c.NotNull` in that order. AddLink takes the rule explicitly and defaults main to false. That matches the schema test's link, which never set Main. BuildExampleCatalogue will pass fkNoAction and true explicitly, so the example catalogue builds exactly as it does today.

Another option is to keep the fixture methods and have them forward to this file, but then there would still be two names for one thing. A free function in a shared translation unit is simpler. It works because the helpers only touch the global ObjList and the objects' own lists, not fixture state. The header gains includes for Obj.h and QString so its declarations stand alone.

The edge cases sit in the defaults. An explicitly empty caption now becomes the table name in AddObject. No current caller passes an empty caption on purpose, so nothing changes for them. In AddField the caption stays empty when none is given, which matches the old schema-test NewFld. The ownership handover in AddLink stays the same: the unique_ptr is released, and the raw pointer is added to both the parent's ChildList and the child object's ParentList. That is the same pattern both old copies used, so whatever owns links afterwards is unchanged.

While I'm consolidating, two more duplicates go the same way. Raised, which returns an Error's message or "<no error>", is copied into at least two test files. It becomes a free function in the test database helpers, declared in its header with `<functional>` included. Column, which is copied into two fixtures, becomes a protected SessionTest method beside Scalar and Exec. Every file that lost a local copy needs to include the shared header. The schema test now includes the example catalogue header. I should also check that nothing else in the project still defines a NewObj or Raised that would clash or shadow.

For tests, the existing schema tests become the check. CreateFieldStatementsByType must still produce the same two statements per case with the reordered arguments, and the long-name and duplicate-table tests must behave as before. Whatever tests already use BuildExampleCatalogue should still pass, which shows that the explicit fkNoAction and main=true arguments reproduce the old catalogue exactly.